Every new order reads the receive-order settings file, and each read first checks on disk whether the file exists, creating an empty one if it does not. That extra check runs on the new-order path, where every millisecond counts. The file should still be created empty when it is missing, but a normal read should not pay for an existence check first.

Right now `load` builds its `QFile` from `getFilePath()`. That does a `QFile::exists` look-up, writes an empty XML plist if the file is missing, and only then hands back the path to open. So every read costs a stat before the open, even though the file almost always exists. Opening the file already tells me whether it is there. I'll open the document path directly. Only if that open fails will I fall back to `getFilePath()`, which creates the file, and then open once more. I'll keep `getFilePath()` as the single place that creates the file rather than copying its write into `load`. Both paths need the same file name, so I'll hold it in one file-local constant.

Edge cases: a file that exists but cannot be opened won't be rewritten, because `getFilePath` sees that it exists. The second open then fails and `bytes` comes back empty, as a failed open gives today. Empty bytes are always re-parsed, so that behaviour stays as it is. A test should check three things. A missing file is created and reads as empty settings. A file deleted between reads is created again. Changed contents are parsed again, while unchanged ones reuse the cached root.